Each renderer builds its own "known: REASON" text for known failures: the JUnit skipped message, the --cases output, the text report and the HTML cell. The text report alone handles a planned test that has no test point. The output formats can drift apart, so the wording of both messages should come from one place and match everywhere.

Right now what_happened takes a bare capi_session_test and describes a test point that is not ok. The "missing" case is left to the caller: the text report picks test.missing itself before it falls back to what_happened. Any other renderer that needs that message would have to repeat the check. I'll make what_happened take the whole SessionTest. When missing is set it returns a copy of that text. Otherwise it describes test.point as it does now, and the text report calls it directly. The "known: %s" format is repeated in three renderers, and the HTML cell even writes "known: " and the reason as two separate pieces. So I'm adding a small helper that returns a g_malloc'ed "known: REASON", and each caller frees it.

Both helpers return g_malloc'ed strings, and the header comments need to say that. A test should check three things. A SessionTest with missing set yields exactly the missing text. A test point that crashed or failed still yields the same what/stdout/stderr text as before. And "known: REASON" comes out the same in the JUnit, cases, text and HTML outputs, and the HTML still escapes it.